The simulated phone library and the real P2K API library each repeat the same list of compile-time checks that every exported function matches the pointer type the binding resolves it through. Keeping two identical copies means one can drift from the other. The wanted outcome is a single shared set of signature checks that both libraries use.

Right now the simulator's export file pulls in type_traits and ends with ten static_asserts. Each asserts that the address of an export, such as P2K_Init, File_VolInfo or Seem_Write, has the same type as the matching typedef in p2kapiabi.h. The other library carries the same ten lines and then adds checks of its own for P2K_LinkState and P2K_Probe. I want to move the common ten into one header, phone/p2kapicheck.h, and include it after the exported functions in each file. It has to go there because the asserts name the exported functions, so those must be declared first. A macro or a function would also work, but a plain include is simpler and reads clearly.

The header should include type_traits itself, since the simulator will no longer include it. The other library still uses std::is_same_v for its two extra checks, so it probably still needs that include too. That is worth checking. There is no runtime test for this. The proof is that both libraries still compile, and that a deliberately wrong signature fails to build in either one.